Finding what a view's subtree draws walks the whole subtree on every frame and update. Only the top level reuses earlier results. Long, deep lists pay for this again and again. Unchanged subtrees should be reused at every level, while a change or animation deep inside a row still moves its drawn area. Tests need a way to count this work.

Today keptDrawnBounds sits in an anonymous namespace in the render file and keeps only the bounds asked for there. ViewDesc::drawnBounds still calls each child's desc->drawnBounds directly, so every miss walks everything below it. I'll have drawnBounds go through keptDrawnBounds for each child, which caches every level. For that to stay correct, a child whose bounds could not be kept (drawnCacheEpoch left at 0) must make its parent unkeepable. Otherwise a glide several levels down would freeze the row's bounds. I'll also add a counter, bumped once per child looked at, exposed through the graph and HostingView, so a test can see that kept levels skip work.

I'll declare keptDrawnBounds in the header so commit can refill a node's cache after committing its children. A node turned hiddenByMatch in runUpdate drops out of its ancestors' bounds without those ancestors changing, so I clear drawnCacheEpoch up the parent chain there. Tests should cover a row whose square is lifted by a component two levels inside it, both by a plain change and by a glide, and check that the row is drawn where the square ends up.